The YModem worker depends on the window's shared protocol receive buffer. Every caller has to own that buffer, append received bytes to it and then signal the worker. The worker's answers also wait for its own thread to wake. The worker should keep the far end's bytes itself, and the caller should only hand bytes over. This makes answers go out sooner and simplifies the callers, such as this test harness.

Right now this test's Reception owns a terminal::ProtocolRxBuffer. In bytesReceived it appends each QByteArray to that buffer and then calls worker->bytesArrived() with no arguments. The harness's start() passes reception.protocolRx into the YModemWorker constructor, and the worker clears the buffer there. The worker is being changed to keep received bytes in its own vector under a mutex. Its constructor then takes only the port, the machine, the handler and the options. bytesArrived takes a std::span of bytes, and the tap path lets the machine act directly on the reader thread. With that change, this harness's buffer and the extra constructor argument have to go.

So Reception drops protocolRx. It forwards the bytes as a span built from constData and size, but only when a worker is set. Bytes that arrive with no worker are simply dropped now. Before, they were appended and later cleared by the constructor, so the outcome is the same. The benchmark-style main in another file needs the same edit. Tests should still check that a transfer completes when bytes come through bytesReceived, the path for a port without a reader thread, as well as through the tap.